The test case "a map does not reach the client line" does not act the way a user does. It blanks the map combo's text and fires the handler by hand, so it never picks a real map. The test should choose an actual second map from the list, as a user would, and still confirm that the client command line stays free of any map.

Right now the test fixture NoGameProgram writes only packages/base/village.ogz, so the map combo holds just the default map. To show that picking a map leaves the client line alone, the case sets m_MapCombo's text to an empty string, builds a bare wxCommandEvent and calls OnMapSelected directly. That skips whatever the real selection path does, and an empty map is not a state a user can reach. It only proves the handler tolerates an empty value.

I'll have the fixture also write packages/base/castle.ogz, which probably makes "castle" appear in the combo. The case then uses SelectString on m_MapCombo with "castle", going through the normal selection route. The expected client line stays "-gfps -x\"sleep 1000 [ connect 192.168.1.10 ][ setmaster ]\" " with no map in it, and the server expectation stays NULL. I still need to check that the map list is really built from the package files and that SelectString sends the selection event. The other tests that use NoGameProgram should be unaffected by the extra map.